channel-create does not behave like the other channel tools on its command line. It has no --help or -h, and a short command line only prints a bare one-line usage, without saying which argument is missing. It should print a full usage on stdout for --help or -h and exit 0. When FACTORY or NAME is missing, it should name the missing argument, print the same usage on stderr, and exit 1. The usage test should check this alongside the other tools.

Today channel-create calls CORBA::ORB_init first. Only after that does it check argc < 3, and then it prints "usage: prog FACTORY NAME..." to stderr and returns 1. It has no help option, and the message does not say what is missing. The tool will get a usage text like the other tools', with a "Status: 0 ..." line, printed on stdout for --help or -h. The help check runs before ORB_init, so the ORB cannot act on the argument or fail first, and it matches only when --help or -h is the sole argument. For a short command line, the tool prints "prog: missing FACTORY" or "prog: missing NAME, a channel to make", chosen by argc < 2, and then the usage.

The shared usage test loops over cases and expects "usage: NAME REF" right after any first line. Rather than a separate test, I add channel-create cases to that table. Its synopsis is "FACTORY NAME..." and not "REF", so the expected text has to depend on the tool's name. The cases pin down that --help and -h give status 0 with empty stderr. They also check that no arguments, or only a ref, give status 1 with the right "missing ..." line before the usage.